The MySQL query source is laid out by hand and does not match the rest of the project. Some switch statements put several case labels, or a case and its return, on one line. Others use one label per line. Long calls are wrapped in different ways, and an empty fetch loop takes up two lines. I want the file in the project's single automatic layout: one label per line, returns on their own line, long statements wrapped the same way everywhere. Behaviour must not change. Mixed styles make reviews noisy and hide the changes that actually do something.

Right now several switches are packed. In `mapType` each simple MySQL type shares a line with its return, for example `case MYSQL_TYPE_TINY: return unsig ? ...`. The multi-line cases, such as `MYSQL_TYPE_LONG` with its `AUTO_INCREMENT_FLAG` check and the DECIMAL block, are already spread out. `summable` puts two to four labels on each line. In `readRows`, the `push_back` of the field descriptor wraps with its second line lined up under the opening brace. In `run`, the loop that drains extra result sets is written as `while (calls.fetchRow(r)) {` with the closing brace on the next line. None of this is wrong. It is just inconsistent within the file and with the other sources.

The cause is that nothing has enforced a layout. I want the formatter to produce the result, not more hand editing, so that anyone can run it again and get the same output. Fixing lines by hand would only set up the next drift. The formatter's rules are clear from what I want. Short case labels never share a line with code. Each fall-through label gets its own line. A statement that is too long breaks after the open parenthesis, not aligned under a brace. An empty loop body collapses to `{}` on the loop line.

The main thing to check is that nothing semantic moves. Every label has to stay in the same group and the same order, so the fall-through sets are unchanged. DATE and NEWDATE must still both give `ftDate`. DATETIME and TIMESTAMP must both give `ftDateTime`. The four BLOB types and the three string types must keep the `charsetnr == 63` test. `summable` must still return true for exactly the ten numeric types it lists now. The scoped DECIMAL block has to keep its braces and the precision comment. Reflowing the initializer in `readRows` must not reorder its members, which are the decoded name, type, size, text flag and bit flag. The empty drain loop still has to call `fetchRow` until it returns false.

The same pass belongs on the files that share these types, so the style is consistent everywhere. The `TFieldType` enum in the header gets one enumerator per line with the order unchanged. That matters because the enumerator order is the value of each type. The inline `Next()` becomes a braced block. The `Value` switch in the dataset code and the date `formats` array get the same treatment. So do `HorizontalAlignment` and `IsNumericFieldType` in the grid code, where the comment about wide DECIMAL sums has to stay between the float labels and `ftFMTBcd`. Other sources probably need the same pass, and I still need to look for any that were skipped.

I am deliberately not touching anything that looks like it could be improved. Examples are the GBK size estimate of `length / 2`, the rule that only `MYSQL_TYPE_LONG` can map to `ftAutoInc`, and `LONGLONG` ignoring the unsigned flag. Mixing behaviour changes into a formatting pass would defeat its purpose, and those deserve their own review if they matter.

For verification, the build should be clean and compile to the same logic. A test over `mapType` should pin down the current table: unsigned and signed TINY and SHORT, LONG with and without auto-increment, BIT with length 1 against wider BIT, binary against text charsets for BLOB and STRING, and the BCD against FMTBcd threshold. `summable` should also be checked across the numeric and non-numeric types. Running the formatter a second time on the result should produce no further edits.